CSV export and import of calendar entries, to-dos and memos hold every record in memory at once. On export, all records are loaded from the store before any row is written. On import, every record read from the file is kept until a single save at the end. With very large stores or files, memory grows with the record count. When the converter has a row window set, both directions should hold only about one window of records at a time. The results, the file contents and the all-or-nothing save must stay as they are now.

Today each converter's Export calls OpenFromDB on a CCalendars, returns -1 if that fails, drops the records marked deleted with DropRecords, and passes the whole collection to WriteRecords. Import calls ReadRecords, which appends one record per data row across repeated ImportNextRows passes, and then makes one SaveToDB call on everything collected. So every record lives in the collection at once in both directions. The converter already has a row window (GetRowWindow) and can spool rows, and the collection now offers a load window (SetLoadWindow), batch saving (BeginSave, SaveBatch, EndSave) and RemoveAll. The per-converter code just doesn't use any of it.

I want the windowing logic in one place, as two templates next to WriteRecords and ReadRecords, and not copied into every converter. ExportRecords takes the opening step as a callable, because OpenFromDB's arguments differ by type. It also takes an optional drop predicate and an optional prepare step, which a contact export would use to fill in group names. With no window, it does what the converters do today: open, return -1 on a negative result, drop and prepare, then WriteRecords. With a window, it registers a take-window callback before opening. Each window is dropped and prepared, then made into rows (MakeField only before the first row), spooled, and freed. Afterwards, if the load failed it returns -1. If no rows were made it returns 0 and writes no file; otherwise it returns ExportFile's result. The drop step must be skipped entirely when the predicate is NoStep, hence the is_same check, and that needs <type_traits>.

ImportRecords reuses ReadRecords and hooks its per-pass callback. On the first pass it calls the supplied begin, which is BeginSave with SaveToDB's arguments. Every pass then calls SaveBatch, then the optional saved callback while the new ids are still valid, and RemoveAll only when a window is set. I leave begin's and SaveBatch's return values unchecked on purpose, because the header says a failure there surfaces through EndSave. After a successful read, count takes EndSave's result unexamined, exactly as SaveToDB's result was taken before. On a read failure, EndSave is never called and count is left alone. The collection's destructor then rolls back any open save, so nothing reaches the store.

There are a few edges to watch. If a load fails midway, windows may already be spooled. I rely on returning -1 and never calling ExportFile, but whether spooled rows get discarded needs a look in the converter. On import, an empty file may never trigger the per-pass callback, so BeginSave may never be called, and what EndSave returns without a begin also needs checking. Without a window, records stay in the collection across batches, which matches the old behaviour.

The calendar, to-do and memo converters each collapse to one call. Memo drops nothing besides the deleted flag, and to-do and calendar keep their RecogniseLayout step. Tests should pin down that the windowed and unwindowed exports produce identical files, that deleted records are left out in both, that an export with nothing left returns 0 and writes no file, and that a failed open returns -1. For import, they should check that the count is the same with and without a window, that a failed read saves nothing and keeps count unchanged, and that saved sees real ids.